The CPU-capability tests check the override parser directly, but nothing checks that an override set through the KARVEL_ia32cap environment variable actually reaches the capabilities the library uses after initialization. A regression could leave users' environment overrides silently ignored. Tests are needed that pin down both requesting missing capabilities and masking out real ones.

Today the death tests call cpu_capability_override_parse with hand-built word arrays. That covers the parsing and the fatal "HW capability found" message, but it never goes through cpu_capability_init reading KARVEL_ia32cap. I need two checks. First, requesting every bit set in both halves must hit the same fatal message when it comes from the environment. Second, a clear-mask such as ":~0x20" on the second half must take bit 0x20 out of cpu_caps().words[2] compared with what cpu_capability_detect reports, and must leave words[1] as detected.

Setting the environment and re-running init changes process-global state, so each check runs inside EXPECT_DEATH or EXPECT_EXIT. The forked child holds the changes and the parent test process stays clean. For the masking case the child reports its result through its exit code with std::_Exit, which skips teardown. That needs <cstdlib> for setenv and _Exit. I compare against a fresh detect instead of hard-coded values, because the real hardware bits vary from machine to machine.